The end-to-end twin cannot start as a panel with no device. When it is given an empty "/lastip:", it still waits for the program to reach its running state, which never happens, so it reports a failure. It should instead start on the device list, connected to nothing, so the device list and device edit screens can be driven and tested.

Today Test_CLiveProgram::Start builds the window and starts the program. It then loops up to 60 times, calling Settle and checking whether the program has reached the running state, and returns false with a reason in m_sFailure if it never gets there. A panel with no last IP has no device to connect to, so it stays on the device list. Probably that state never counts as running, so Start fails even though nothing is wrong.

I'll add a trailing parameter, bUntilRunning, defaulting to true so existing callers keep their behaviour. When it is false, Start settles once after the start and returns that result, skipping the wait loop. The twin's main passes false only when Settings().m_lastip is empty. I prefer this to having the loop also accept the device list as success, because then a real device that never connects would pass quietly. The header comment, and a note in the twin's usage comment about "/lastip:", need updating too. A test should pin down that an empty lastip starts and prints "ready" on the device list, and that a set lastip still has to reach running.